Editing members of an existing zip is unreliable. Adding a file whose name the archive already holds silently overwrites that member. Deleting by stored name removes every member with that name, so two members that share a name cannot be told apart. A rename is really a re-add, which moves the member to the end of the archive. A series of edits is not all-or-nothing, and a killed run can leave half-written files next to the archive.

What is wanted:
- Each edit acts on exactly the member meant, and members keep their order.
- Adding never replaces an existing member.
- A group of edits either lands completely or leaves the archive and its folder byte-for-byte as they were.
- Debris from an interrupted edit is cleaned up later, while similarly named files that belong to the user are left alone.

Today the zip library offers two name-keyed calls. `AddFiles` puts files into an archive and replaces any member of the same stored name. `DeleteMembers` takes a list of stored names and removes every member bearing each one, so deleting "dup" takes both "dup" members at once. It refuses the whole call when a name is missing or differs only in case. The fixer renames a member by adding it again, which is why the spelling tests expect the renamed member to move to the end. It also goes through a temporary folder under the program folder. None of this can address one member among several of the same name, and none of it groups several steps into a single outcome.

The root cause is that a stored name is not an identity. Two members can share a name and hold different data. The order our own reader lists them in can also differ from libzip's indices: when the central directory lists members the other way round from file order, the n-th member by name is probably not libzip's n-th index. So every operation needs to name a member by something that survives that mismatch.

I want a transaction opened on an existing archive. Renames, replacements, deletions and additions act on libzip indices and are kept in place until one commit. The index comes from mapping an entry of our reader's listing by name plus data. The lookup refuses rather than guesses in three cases: the entry's CRC matches nothing, the listing it came from does not contain the archive's same-named siblings, or the entry belongs to another listing altogether. Keeping the name-keyed `DeleteMembers` and patching it is tempting, but it cannot express "this one of the two". The re-add style of rename is what breaks member order.

The edge cases that matter:
- Renaming onto a name another member bears must fail and leave an error text, and must not replace that member.
- `AddFiles` must refuse the whole call, leaving the file untouched, if any name already exists. Without `junkPaths` the folder part is kept, so a differently-pathed name still goes in. An empty file list stays refused.
- Deleting the last members at commit removes the archive itself.
- Opening a missing archive must not create one.
- Writing goes through a work folder beside the archive. Leftovers there from a killed run, whether another name for the old archive or libzip's partial output, must go on the next transaction. A look-alike such as a user's own "set.zip.k3Xq9Z" sitting next to the archive must stay.
- Clearing a folder should also remove leftovers belonging to other archives, and the work folder once it is empty.

Outside this file, the fixer probably has to switch to the in-place rename. That drops its own read-whole-file and replace-file-contents helpers and the set-name helper, and makes `OtherMemberNamed` compare against an entry rather than a stored name. The fixer and rebuilder tests then look at a scratch folder instead of the old temporary folder, and the sample test expects the renamed member to keep its place. A reusable member-listing helper belongs in test support, alongside a deliberately failing library.

The tests should pin down each of these:
- Same-named members get distinct indices.
- One transaction that renames, replaces and deletes keeps the survivors in their original order with the right contents, and leaves nothing else in the folder.
- The reversed central directory maps crosswise.
- With a library that fails at each of the six steps in turn, the folder tree is unchanged every time, and the unfailing run yields the expected members.
- Leftover cleanup removes only what belongs to the work folder.